Today `velacli cat` on an .xls workbook prints the file's stored cell values. A native workbook, by contrast, is printed as the application shows it after loading. Plain `cat` on XLS should also print the sheets as a user sees them. The stored-value output should stay reachable with `--raw`, so both views can still be compared and tested.

RunCatCommand currently loads an XLS file into a TVlWorkbook and prints the stored values from that model. PrintVelaWorkbook, for native files, loads a sheet control and prints what the grid holds. I'll make PrintVelaWorkbook a thin wrapper over a sheet printer that takes a loader function pointer. The XLS path can then pass LoadXlsWorkbook when none of Raw, Formulas or CheckFormulas is set. That reuses the grid printer and its out-of-memory message rather than adding a second one. The model path stays for --raw, --formulas and --check-formulas. It also gets CliProgress for loading.

Tests that compare against stored-value exports now have to pass --raw. This test prints every number's general text from stored values, so its command and header comment change too. Other tests should cover both modes, with three edge cases. Printing all sheets must equal the per-sheet outputs joined, in either mode. Bad files must fail with the same message and bounded memory either way. The skipped-record warning probably comes from the model reader, so the expected output includes it only with --raw.